List columns can carry the '*' colour modifier: four fields holding text, background, selected text and selected background colours. The list control ignores them today. The display gets rows, icons, styles and tips, but no colours, so a program that colours individual cells sees them drawn in the list's own look. I want each cell's four colours passed along with the rest of the row looks, system colours included. A cell or column without colours should say "none".

Today ListControl reads per-cell modifiers through CellField and CellNumber: icons from I/J, styles from Y, tips from P. TakeSnapshot fills a per-cell table for each modifier that some column uses. Nothing reads '*'. So I add a CellColors accessor returning the four colours, and a colors table in the snapshot, filled only when any column has '*', the way the others are. The format parser already gives '*' its first field, and the other three follow in order. When that field is 0 (no '*' in the column, or the cell is out of range), all four stay at -1. I guard each later field against FieldCount so a short record reads as none.

The tricky part is system colours. Programs store 80000000h + n in a LONG, so EntryNumber hands back a negative number. If I passed it through as it is, the display would read it as garbage, and -1 would clash with "none". So a stored value below -1 and no lower than the int32 minimum gets 2^32 added, which restores the unsigned bit pattern. -1 itself stays none. That is why the fields in the new struct are int64_t and not int32_t. The tests should pin down: plain RGB values, -1, a LONG-stored highlight coming back as 8000000Dh, and snapshot refresh after a Put or Delete. They should also check that cells outside the rows or columns, or in a column without '*', compare equal to a default ListCellColors.